Absorb can only be called with a whole data table, yet it compares rules with rules and uses the table for nothing but its column count and decision index. Callers that hold no table, such as model learning, have to build an empty table shell just to call it. Absorb should need only the decision column.

Absorb takes a dTable today and reads two things from it: attributeCount for the column count and decisionIndex for the decision. Covering is decided between rules alone, and the RuleList already carries its own column count through columns(). The table parameter therefore only forces callers to have a table. LearnModel, for example, builds one from data.schema().Shell() for this purpose. I am changing the header to take an int decisionColumn and having the body read the width from rules.columns(). I am not passing a schema or some smaller struct, because a single index is all the function uses. An empty list still returns no rules.

Every caller needs updating. ApplyAbsorption, the coded-rule wrapper, the Absorb tests and the fuzzer pass table.decisionIndex. LearnModel passes data.decisionColumn(). The existing Absorb cases, including the one with an empty RuleList(3), should keep giving the same kept rules and statistics. They pin down that behaviour does not change.